When the card refuses or fails one of the array or enclosure commands, nothing is recorded anywhere. This covers write-back cache, auto sequential/random detection and the enclosure buzzer. The enclosure discards the result entirely. The array only turns it into a 1, so a refusal that still counts as "went through" vanishes. Each method's answer should stay as it is, and every refusal or transport failure should be logged with the method, its argument and the card's reason.

Today CIopArray::InvokeHandler sends 0x3521 or 0x352D and keeps only `.ok()` from the call. It then fires kNotifyChanged and returns 0 or 1. Whatever status the card put in its reply is dropped. CIopEnclosure::InvokeHandler casts the 0x3107/0x310E call to void, re-reads 0x310D into BuzzStatus and always returns 0. Neither says why a command failed. For the array I want to keep the answer tied to whether the call reached the card. So I hold on to the status from api.Call, return from it as before, and run it through StatusOf with the command number to get the card's verdict. If that verdict fails, I pass its error to LogFailure with Name(), the method and the argument. The enclosure never reported failure, so api.Ok is enough there. I log its error and keep returning 0. Nothing else about either path changes, including firing the notification and re-reading the buzzer.

The controller's buzzer, SetAndReread, CreateArray and DeleteArray need the same treatment so the whole card behaves alike. SetAndReread needs the method name for its log line. Tests should run each method against a refused command and against a broken transport. For a refused command, check that the answer is kept, the method, the hex command and "status 9" are logged exactly once, and notifications are unchanged. For a broken transport, check that the driver's reason reaches the log and that SetWriteBackCache answers 1 while the enclosure still answers 0.